The emulated central keeps every frame it receives. The demo central is polled every second while a program stays open, so this log grows without limit. Cap how many frames it keeps. Rules that pick a frame by its number, such as dropping the connection or going silent at frame N, must still count from the first frame ever received.

At present `ramki` is the only record of what the emulator got, and it is also its counter. In `dane` the check for `zerwijPrzyRamce` compares against `ramki.size() - 1`, and `odpowiedz` gets `numerRamki` the same way. If I trim the oldest frames off the list, those numbers stop moving once the list is full. A test that refuses frame 3 after a dozen polls would then never reach it, or would hit it at the wrong time. So I give the emulator its own running count, `ramekOdebranych_`, as a qint64 that starts at zero. I raise it for every complete frame and drive both frame-number checks from it. The cap is `najwiecejRamek`, and -1 means unbounded so existing tests behave as before. When the list grows past the cap, I drop the oldest entries after each append.

The demo central sets the cap through its own constant, NajwiecejRamekPokazowej. The test that goes with this should lower the cap to 5 and tick twelve polls. It then checks that exactly 5 frames remain and that the last one is the poll. Finally it checks that refusing frame 3 still makes a send report a partial acceptance.